The PowerPoint converter mishandles two kinds of real-world files. Encrypted presentations are run through the normal text walk, which produces garbage or misleading output instead of a clear refusal. Incrementally saved presentations contain superseded records from earlier saves, and the converter emits all of them, so deleted or replaced text reappears. Encrypted files should be rejected with their own error code, ideally before any output file is created. Only the content belonging to the current save should be converted. Text in 8-bit atoms and text-content streams should also come out in the configured output character set.

Today `convertPresentation` reads the stream itself, from the compound file and the input. It then hands that stream to `writeHtmlTexts`, or to `buildSlideMap` and `gatherXmlTexts`, and each of these walks every record. The slide map applies every PersistDirectoryAtom in stream order, with later ones overriding earlier ones. That is the cause of the stale text. An incrementally saved file appends new edits, and only the records reached from the current edit are live. Everything else is history, yet the walk treats it all alike.

Encryption has two signs. One is an "EncryptedSummary" entry in the compound file. The other is a UserEditAtom carrying its optional encryption-session field. I can check the first cheaply by name. The second needs the edit chain, which starts from the "Current User" stream. So I read the stream and its edits in `convertPowerPoint`, only for the non-text-content case, and do it before `openFile(outputPath, "w+b")`. An encrypted input then returns the new code -6 without creating an output file or writing any header. I could have done the check inside `convertPresentation`, but by then the output is already open and partly written. That is why the stream and edits move up and are passed in.

The edits then reach every consumer. `writeHtmlTexts` and `gatherXmlTexts` walk only `liveRecords(edits)`. When there is a chain, `buildSlideMap` takes its persist offsets from the edits. The old private directory reader gives way to a shared apply function. Probably the important fallback is that when no chain can be read, the map keeps using every directory in stream order, and the walks presumably still see every record. That needs a look in `liveRecords`. Separately, `copyTextContent` now takes the settings, so its windows-1252 text can be converted to the output charset. TextBytesAtoms get the same treatment instead of being copied raw.

Tests can build files with `PptUserEdit` and `PptCurrentUser`. They should pin down several cases. An edit naming an encryption session yields -6 and leaves no output file. An "EncryptedSummary" entry alone yields -6, even for a text-content file. Text kept only in a superseded edit is not emitted, while the current edit's text is. A file with no Current User stream still converts as it did before. Finally, 8-bit text appears correctly in a non-Latin-1 output charset.